An image pull streams its output from a worker thread, but that worker depends on state that belongs to the awaiting request. If the request ends early, because the client disconnects or the agent shuts down, the worker can be left blocked handing over text that nobody will read, or can touch state that has already gone. It should instead see its stop request at once, drop further output without blocking, and free the worker as soon as it notices. This must also work with the shared worker-pool helper, which requires blocking work to own everything it uses.

Today `on_workers_with_output` keeps the line channel and the `std::stop_source` as locals in the coroutine frame. The `run` lambda, which executes on the worker pool, captures everything by reference: the channel, the stop source and the caller's `method`. Only the `relay` coroutine calls `stop.request_stop()` and `lines.close()`, and only when its receive fails with something other than eof, which in practice means cancellation. If the frame goes away by any other route, such as the agent tearing down, nothing closes the channel. A worker waiting in `async_send(...).get()` then waits for a reader that no longer exists, and its references point into a destroyed frame.

I am also moving to the shared `common::on_workers`. Its callers elsewhere are being rewritten so the blocking callable is named, moved in and captures by value ("see on_workers"). That tells me the awaiting side may stop waiting before the worker finishes, so the worker has to own what it touches. The reference captures in `run` are therefore wrong in general, not just in one shutdown path.

The fix is to put the channel and the stop source in a small struct held by `shared_ptr`. The worker's lambda copies that pointer and takes `method` by move, so the state lives until whichever side finishes last. The stop-and-close logic moves into the destructor of a guard object in the coroutine frame. However the frame ends (normal completion, cancellation, or destruction without resumption), the stop token fires and the channel closes. Closing makes a pending send fail immediately, and the sink already swallows that `system_error`. I prefer this to keeping the cleanup inside the forwarding loop, because the loop only runs that code if it is resumed with an error, and a destroyed frame never is. After a normal finish the guard also stops and closes, but the method has already returned by then, so that is harmless.

With the cleanup in the guard, the forwarding loop gets simpler. Any receive error, whether eof or cancellation, just returns. Text is still taken after a failed write, so the method never stalls on a dead client. The loop captures the struct by reference, which is fine because the coroutine frame holds a `shared_ptr` to it. Cases I need to keep in mind: the eof send after the method returns can also fail once the channel is closed, and it is caught too. The channel stays bound to the coroutine's executor even if the worker outlives it. Whether a close or send is still valid after that executor's context has shut down probably needs a look.

Callers have to change with this. `pull` must stop capturing `options` loosely by reference and should hold the image name by value. The includes switch from the guest-agent blocking header to the common one, and `co_spawn` is no longer needed here. The other method files move to `common::on_workers` with by-value callables in the same spirit.

A test should cancel the awaiting coroutine while the method is blocked inside the sink because the client is slow. It should confirm that the sink returns promptly, the stop token reads as requested, and the method's remaining output is dropped. A second test should destroy the frame while the worker is still running and check, under a sanitizer, that nothing is used after free. A normal run should still deliver every line in order and return the method's result, with the bounded channel still applying backpressure.